Text-heavy overlays lose their quads on the OpenGL device. A text batch hands its whole vertex list to the device as one strip. Once a screen carries enough bars, frames and labels (the records summary, with a time over every bar, is the likely case), that strip is longer than the device's stream can hold, and the draw is dropped. Every batch should draw completely however many quads it holds. The wood-and-brass panel is also drawn by hand in several overlays and should look the same in each of them.

TextBatch::Flush calls DrawScreenStrip once, passing vertices_.size() - 2 and the whole vertex array. Quads are stored as vertices 6i to 6i + 3, and each is joined to the next by two linking vertices. A batch of q quads therefore holds 6q - 2 vertices and draws 6q - 4 primitives. The OpenGL device's stream holds about 1,600 vertices and drops a longer strip, so the batch has to be cut. It can only be cut at quad boundaries, so that no run begins or ends partway through a quad or its joins. I recover the quad count as (size + 2) / 6 and go out in runs of 200 quads: 1,198 vertices, well under the limit. Each run starts at 6 * first and draws 6 * count - 4 primitives, and a short final run is handled by taking the minimum. The existing early return for fewer than 4 vertices or no texture stays. I could enlarge the device's stream instead, but cutting in the batch keeps every device working without knowing its limits.

The backbox, menu and records overlays each draw a wood fill, a brass frame and an inset dim frame. I fold that into one TextBatch::Panel taking a unit size u. For the backbox, u = 3 gives the same outer width of 6, but the inset becomes 15 rather than 12 and the inner line 3 rather than 2. That is a small visual change I accept for consistency. Tests should pin the split: no DrawScreenStrip call longer than one run, runs summing to the full quad count, and each run beginning on a quad.